The service host's stop is hard to test against real concurrency. Features can only be listed by name, through the pluggable getters, so a test cannot give each round a fresh feature object of its own. The header also misdescribes which threads may still be running when the stop happens.

Today registerFeatures resolves each name through pluggableGetters(). A missing or null object is logged as "registered but not implemented". Under featureLock, a duplicate gets a warning, and otherwise the feature is enabled and pushed onto featureList. The getter is the only way into the list, and it probably hands out a shared instance. I want a test that runs many rounds, each with its own feature and manager, so the sanitizer builds can catch a manager deleted under a call. I could make the getter map injectable, but it is simpler to expose the per-name step as a public method that takes the name and the object. registerFeatures then just loops over it, so null handling, the duplicate check and the locking stay exactly as they are.

The test should run runNow, enableMonitor and tick on their own threads, and call stopFeatures while all of them are under way. After the stop, a runNow call should do nothing, and features() should be empty. I also need to correct the header. stopFeatures runs once the management side has ended, while the link manager's and the monitors' threads may still broadcast. Whether a feature's stop really copes with calls still in flight needs checking in the monitor feature.